The Warnings pane shows raw numeric string identifiers where a readable name belongs, so users cannot tell which item a warning refers to. Warnings should show the resolved string names the project session already knows, so the list can be read without looking up IDs.

Right now TQMWarningsPane builds its TQMWarningsModel from only the session's DB() and the parent, so the model has no way to turn a string reference inside a warning into text. The session already offers StringName, which takes a qint32, so the fix is to give the model a resolver. I'm passing a lambda that captures this and calls FSession.StringName, casting the quint32 the model uses to qint32. I prefer that to handing the model the whole TQMProjectSession: the model stays tied only to the DB plus one narrow lookup, and it can be built with a stub resolver. The pane owns the model as a child, so capturing this is fine for as long as the model lives.

The TQMWarningsModel constructor needs a new callable parameter, probably a std::function from quint32 to QString, and its data() path has to call it where it now prints the raw ID. The qint32 cast can change very large values, so how StringName treats unknown or out-of-range IDs still needs a look. A test should check that a warning carrying a string ID displays the resolved name, and that an unknown ID doesn't crash or leave the cell empty.